Every informational popup in the ZQ410 app is built by hand at its call site: range warnings on register entry, empty-value prompts, device-list checks, and the main and memory windows' messages. Each copy can drift in title, icon or buttons. The popups should look and behave the same, defined in one place.

Right now convertOrWarn in RegisterEntry builds its own QMessageBox with no icon, the title "ZQ410" and a single Ok button. It sets the parent and calls exec() to show the range message. That message is built from NumberText::scaled over RegisterMin and RegisterMax. The same few lines appear in frmZQ410_Main::showMessage (which also sets detailed text), frmZQ410_Memory::showMessage, frmZQ410_EditVal::confirm and frmZQ410_SetMulti::confirm. I'd rather add a small Notice helper than keep copying the box or put it in RegisterEntry. It takes a parent, the text and optional details, so every caller shares one definition of the title, icon and button.

Here the call becomes Notice::show(parent, message). The QMessageBox include goes away in favour of Notice.h. The text and the std::nullopt return stay as they are. The other files switch over the same way, and the main window passes its details through. A test should check that out-of-range input still returns nullopt after the notice closes. It should also check that the title and the formatted bounds match what the old box showed.